The Windows self-extracting expanders carry no application manifest. Started by a double click, Windows may guess from the program's name that it installs something and ask to elevate it. It may also redirect its file writes into a per-user virtual store, and it treats the program as not made for current systems. The expanders should declare that they run as the invoker, with no UI access and no auto-elevation, and name the systems they support. The 32-bit one should also refuse exception handlers from the stack. The size budget has to allow for this while still staying below the old 19,968-byte program.

The build checks already read a PE file's headers through `ReadPeHeaders`. From those they take the magic, subsystem, DLL characteristics and the size of the base relocation directory, plus each section's name and characteristics. That is enough to check that an expander loads anywhere and never executes its data. It says nothing about resources, so nothing pins down whether a manifest is embedded or what it asks for. Without a manifest the system falls back to its legacy guesses: installer detection by name, write virtualization, and compatibility behaviour for older targets. That is what I want to rule out.

To get at the manifest I need the resource directory and a way to turn an RVA into a file offset. I'll record the resource directory's RVA, which is data directory entry 2 at `directory + 2 * 8`. For each section I'll also keep its virtual address, raw size and raw offset, at header offsets 12, 16 and 20. The RVA-to-offset mapping checks against the raw size rather than the virtual size, so an address that only lies in the zero-filled tail of a section maps to nothing instead of to bytes belonging to something else. Loading the image through the system would give the resources more easily, but these checks may run where the expanders cannot be loaded. A small walk over the file's bytes matches how the other checks already work.

The walk starts at the resource root. It looks for type 24 at the top level and then takes the first entry at the name level and at the language level. Each directory's entry count is its named plus its ID entries, at offsets 12 and 14, and the entries follow at offset 16, eight bytes each. An offset with the high bit set leads to a subdirectory. Without that bit, the offset points to a data entry holding an RVA and a size. The walk stops as soon as it reaches a data entry. A missing resource directory, an RVA outside every section, or a missing type-24 entry all give back an empty string, and the test then reports "no manifest" plainly instead of reading garbage.

The test itself loops over the named Windows expanders. It requires the exact `requestedExecutionLevel` element with `asInvoker` and `uiAccess="false"`, and the `supportedOS` entry with the GUID the manifest is meant to carry. It also requires that `autoElevate` appears nowhere. I'm matching substrings rather than parsing XML. That ties the test to the manifest's exact formatting, which is acceptable because we write the manifest ourselves and a change to it should be a deliberate one. For the I386 build I'll add a `kNoSeh` constant for 0x0400 and require it in the DLL characteristics.

Embedding the manifest costs file size, so `WindowsExpandersStayWithinTheirSize` has to change too. Today it allows 16384 bytes for I386 and 20480 for the other machine, and the comment only says "well below" the 19,968-byte predecessor. I'll make the rule concrete: the I386 limit becomes 19456, one 512-byte step under 19,968, and the other build gets 22528. The build side probably also needs the manifest resource and the NO_SEH linker option, and that still needs a look in the build files.

Alongside this the launcher tests gain cases checking that a program name is looked up only in the current folder, such as `notepad.exe` and `cmd`, never along the search path. The test fixture also gains helpers to run a self-extractor placed elsewhere and to get the expander's shell command. Those cover the running behaviour. What this file should pin down is what sits in the binaries: a manifest that is present and findable, run-as-invoker with no auto-elevation, the declared supported OS, NO_SEH on the 32-bit build, and sizes within the new limits.